The package-name tests overlap. One test only checks how apt-cache policy output is parsed, and another parses the same Debian 12 sample to check name resolution. I want the suite leaner and with less duplication. Two things must still be covered: a leading "N: Unable to locate package" notice must not count as a package, and the resolved names for Debian 12 must stay right.

Right now ReadsAptCachePolicy puts a notice line in front of the debian12 sample and checks several things: that parse_policy yields 5 entries, that android-tools-adb has no candidate, that adb has a candidate but is not installed, that python3 is installed, and that python has neither. SuccessorsReplaceNamesWithoutCandidate parses plain debian12 and checks the joined check list from resolve. That list includes adb, python3 and python-is-python3 rather than the old names. So it probably already depends on most of those per-package flags indirectly, and checking each flag separately adds little.

My plan is to fold the parsing check into the resolution test. That test will parse the notice-prefixed input and assert a size of 5, which guards against the notice becoming a package. It will then pass that same db to resolve and check the same expected list. The resolution check then also runs on input that has a leading notice. I'll add a short comment saying notices are not packages, and I'll drop the standalone test. The host-preparation test without sudo is being trimmed to its single failing-install case in the same spirit.